The sparse SVM readers reject any descriptor index of 0 with "descriptor index (0) in line N is below 1". The dense readers accept that same input, so a file that works with one model type fails with the other. Column 0 is never used in any computation, so index 0 should be accepted and simply leave no cell in the sparse matrix. Only negative indices should be refused, with a message that calls them negative. This matters because ordinary data files that carry a 0: feature currently cannot be read by the sparse models at all.

Right now CheckIndex in the sparse reader throws EGTMError whenever Entry.Idx < 1, with the text "is below 1". So a file like "1 0:2 3:1" fails at line 1 even though column 0 has no meaning for the matrices. The dense readers accept index 0, which means the two families behave differently on the same file. I'm changing the check to Entry.Idx < 0 and the wording to "is negative". Index 0 then goes through, and because nothing uses column 0 it ends up with no cell. I also need to confirm the sparse storage path really does skip column 0 instead of writing a cell there. The test will make that visible.

I'm also dropping the local MaxSize and OverMaximum helpers in favour of the shared MaxBound and OverMaximumAllowed that other readers are moving to. That keeps every "over the maximum allowed (32767)" message coming from one place, and the message text is unchanged.

In the existing refusal test, both cases that used index 0 go away. The -3 case stays with the new wording. I'm adding one case with a negative index that is not the first entry on its line ("1 1:1 -1:2"), taking the cases' other reader path, so the check clearly applies per entry. A new test should cover both reader overloads. The model reader on "1 0:2 3:1\n1 0:5\n" should keep only the cell (1,3,1) and give N of 2 and D of 3, so a line made up only of index 0 still counts as a row, and D comes from the highest index, not from a column-0 cell. The block reader into a TSMatrix should print nothing to stdout, keep cells (1,2,1) and (2,1,4), and report n as 2.